When the chosen web browser cannot be started, or the desktop cannot open a page, nothing happens and the user gets no word of it. The failure should be reported, naming the browser that failed, so the user knows to pick another under Option > Web Browser.

Right now QtLauncher::openWithDefault hands the URL to QDesktopServices::openUrl, and startProgram hands the program to QProcess::startDetached. Both calls return a bool that says whether they succeeded, and both methods throw it away because they are declared void. As a result openInBrowser cannot tell a browser that started from one that did not, and a missing executable fails without a sound. The simplest fix is to pass those results through. I make both Launcher methods return bool, and openInBrowser can then throw a VelloriaError that names the program it tried, or the desktop's default browser. Keeping the launcher free of UI and letting the caller decide what to do with a failure matches how the code is already layered.

Changing the interface affects every override. RecordingLauncher, NoLauncher and StopwatchLauncher in the tests and benchmarks have to return true, and QtLauncher's header has to match. A test should check that a fake launcher which returns false for a particular path produces an error whose message contains that quoted path followed by "could not be started". It should also check that successful launches still record their calls as before.